The command-line export only covers charge sessions. The health log (battery-health.json) and the record of time spent on battery (battery-stretches.json) are kept in the data directory, but there is no way to get them out for a spreadsheet or another tool. I want `--export` to accept `--export-kind health` and `--export-kind on-battery`. Each should write its records as CSV or in the program's own JSON, chosen the same way as for sessions. The headless demo should leave one of each record so the whole path can be checked end to end.

Today `--export` writes the stored sessions through `writeExport`, which builds a document with `exportDocument` and then handles replacing the file on disk. Choosing the format from the path is done by `exportFormatForPath`. When the path gives no format, the fallback of appending ".json" or ".csv" is done inline in `HistoryPage::exportTo`. The CSV helpers that turn a double into its shortest text and guard a text field against being read as a formula are private to the session exporter. The health log and the on-battery stretches each have their own JSON, but nothing exports them.

I want the new kinds to reuse what already works, not copy it. I'll make the number and text field helpers public as `csvNumber` and `csvText`. I'll move the extension fallback into `exportTarget`, so `HistoryPage` and the command line pick the path and format the same way. I'll split the file-writing half of `writeExport` into `writeExportDocument`, which takes any finished document. Then each kind only has to produce bytes, and the rule that a failed export leaves what was on disk applies to all of them. The alternative of a separate write path per kind would let those rules drift apart.

For JSON export, "its own JSON" should mean the stored document as is, so a reader gets exactly what the program keeps. The health log encoder currently goes through QJsonObject and checks each number for finiteness by hand. I'll move it to `JsonWriter` with bare floats, as I expect the stretches use too. Values such as 21.201 would then be written as their shortest text and read back exactly. Rather than failing key by key, I'll check `wroteNonFinite` once at the end and return nothing if it is set. Cycle counts and charge ids go through the writer's own value overloads. I still need to confirm that the writer writes the UUID in the same uppercase, brace-free form the decoder expects.

The demo has to leave something to export. Its ten minutes on battery after the charge should form one stretch: observed time close to 600 seconds, the draw measured throughout, a plausible average wattage, a peak at least as high as that average, and a percentage drop. The charge from 20 to 100 % should leave a chargeEnd health entry with Corvane's measured capacity. Beside it go the battery's own full and design figures and the cycle count, kept unchanged.

There are edge cases. The health log can hold daily entries as well as chargeEnd ones, so the test must find the chargeEnd entry rather than assume its position. CSV text fields such as battery names go through `csvText`. That means a name with a comma or a line break gets quoted. A line count only holds when the demo's names contain no line breaks, which is probably true.

The test runs the demo headless at speed 0. It then checks the stretch figures within tolerances and the chargeEnd entry, including double equality to within four units in the last place for 21.201 and 22.2 to pin down lossless storage. For both kinds it exports to CSV and expects one header line plus one line per record. Finally it exports the stretches to a .json path and requires the array to equal the stored one.